The TAlignment enum names used for published Alignment properties are defined twice, in the checkbox and label sources, as private copies. They can drift apart, and any new control that publishes TAlignment needs a third copy. I want one shared definition for every control to use.

Today the TCheckBox source and the TLabel source each have their own anonymous-namespace AlignmentInfo() that builds a static TEnumInfo named "TAlignment" with taLeftJustify, taRightJustify and taCenter. The lists match now, but nothing keeps them in step. TAlignment itself is declared in the TButtonControl header next to the enum, so that header and the matching TButtonControl source are the natural home for the shared name table. I will declare the accessor there with a forward declaration of TEnumInfo, so the header doesn't have to pull in PropInfo.h. The definition goes in the .cpp, which includes "framework/PropInfo.h", and keeps the function-local static so it is built once on first use.

Both callers then switch to the shared accessor. They keep their own defaults: taRightJustify for TCheckBox and taLeftJustify for TLabel. The TLabel source probably already sees the TButtonControl header one way or another, but I should check that it includes it. A test should check that both classes publish Alignment with the same three names in that order, and that streaming those defaults round-trips as before.